Every form keeps its own private copy of two small helpers: one that builds an Arial font at a given point size and weight, and one that returns the open database connection or throws when there is none. The copies have drifted. The "not connected" message, for example, reads differently from form to form. The final-order form, and the forms around it, should use one shared font helper and one shared way to reach the database session. Then fonts and the disconnected error behave the same everywhere, and a fix to either only has to be made once.

In this form, the anonymous namespace defines an `arial(points, bold)` that makes a QFont named "Arial" with the point size and bold flag set. It also defines a `conn()` that checks `Global::DbConnection` and throws `db::DbError` with "The program is not connected to the database." when the connection is missing. `loadCatalogues`, `ReadBillTotal`, `LoadPatient` and `loadInPatientHeader` all reach the database through that `conn()`. Nearly identical copies sit in the request form, the results pages, the assessment, assessment-status and outpatient forms. Some of those are called `session()` and throw "There is no database connection." So the same failure reads two ways depending on which window the user is in.

I plan to include `platform/ui/Fonts.h` and bring in `ui::arial` with a using-declaration, so the many existing `arial(...)` calls stay as they are. I'll drop `conn()` and call `Global::Session()` at the four call sites. I'm choosing this over moving one copy of `conn()` into a shared header, because the accessor naturally belongs with `Global`, next to the connection it guards. Still, I need to check that `Global::Session()` throws `db::DbError` when unconnected, and what message it gives. `loadCatalogues` catches per catalogue inside its loop, and the other callers probably depend on a DbError reaching a handler above them. In `ReadBillTotal` the total is reset to 0 before the query runs, so a throw still leaves no stale bill total from an earlier patient.

The sibling forms need the same treatment: their `px` wrappers become `using ui::px`, `arial` becomes `using ui::arial`, and every `conn()`/`session()` call moves to the shared accessor. Some of those files also have anonymous-namespace names that are too generic, such as the `linked` registration flags and `kClosePrompt` in the status form. I'll give those names tied to their form, which is probably so they can't collide if translation units are ever compiled together. This form has no name like that to rename.

For tests, I want to pin down that `ui::arial` yields family "Arial" with the exact point size and bold flag the old helper produced. I also want to confirm that calling into this form with no connection produces a `db::DbError` rather than a null dereference, and that `ReadBillTotal` still leaves the total at zero when no bill row comes back.